Orbel Lite tracks work blocks, breaks and overrides, but it only ever shows the current moment. There is no way to look back at how earlier days went. I'd like the agent to keep a per-day record of what it counts, including overrides granted, and to save it alongside the settings. The tray menu should offer a "History…" window, and the command line should be able to open it as well, so that patterns across days can be seen.

Right now the App header holds the engine, the overlay, the status menu and the settings windows. Its save() stores only the settings and the engine's state. Each tick's result is shown and then lost, so nothing remains to build a view of past days from. I'll give App a public HistoryFile member, the record of days, and load it in launch before restoreState. Then tick feeds it using the engine's own day name, so a new row starts exactly when the engine starts a new day. The restore path can also feed it the time counted while the agent was away. save() rewrites it together with the settings and state, so every save point keeps the three in step.

For the window, I'm holding a single unique_ptr<HistoryWindow> that is created lazily by openHistory. I'm not adding it to the windows_ vector that settings windows use, because there should only ever be one history view and reopening it should reuse it. A private showHistory(bool withOverrides) refreshes the contents. tick calls it only while the window is visible, and a granted override calls it too, after the override count is bumped.

openHistory has to join the menu wiring and the bus command map under "History". A public historyWindow() accessor lets tests check it. The tray test should expect "History…" after "Settings…" in both the running and paused layouts. It should also confirm that "--history-window" opens a visible window. The benchmarks should cover encoding, loading and saving a full year's file.